The scripted prompts test double cannot handle pop-up menus. The editor shows context menus through the prompts interface, so a test cannot open one, check which items it offers, pick an item, or dismiss it. Tests need to script a menu choice by the item's objectName, with "" meaning dismissed. They also need to see which visible items the menu listed, in order and including submenus. A choice the menu does not offer, or a disabled item, should fail the test. Separately, tests should be able to check the initial colour a colour dialog was opened with.

ScriptedPrompts records each prompt the code under test raises as a ShownPrompt and answers it from a script of Answers, each tagged with a PromptKind. Messages, inputs, file dialogs, colour dialogs and modal windows are covered. Prompts now has a popupMenu(QMenu&, const QPoint&) that returns the chosen QAction, and the double must override it. chooseColour also ignores its initial argument, so a test cannot check what the dialog opened with. I'm adding initialColour to ShownPrompt and setting it before take.

For menus I'm adding PromptKind::Menu, "pop-up menu" in kindName, and answerMenu(item), which stores the item name in the answer's text. popupMenu collects the menu's visible, non-separator actions depth first, descending into submenus, so a test can reach nested items through one flat list. It records their objectNames in a new items vector on the ShownPrompt, with the menu's title and objectName as title and text. The ShownPrompt gets a constructor so call sites stay terse now that it has more fields.

Identifying items by objectName, not by displayed text, keeps tests stable against wording and translation. An empty answer, or no answer, returns nullptr as a dismissal would. Otherwise I look for a visible action whose objectName matches and that is not itself a submenu holder, since clicking a submenu entry only opens it. If the match is disabled I stop searching and fall through to failure. A real user cannot click a disabled item either, so a script that tries should not quietly succeed. On a match I call trigger(), so connected slots run as they would for a real click, and return the action.

Any miss reports through ADD_FAILURE, naming the choice and the menu, and returns nullptr. A wrong script then fails loudly rather than reading as a cancelled menu. Tests should check four things: a chosen item's slot fires; the recorded items list is in order and excludes hidden entries and separators; "" dismisses; and an unknown or disabled choice fails. Every override of Prompts has to implement popupMenu, so other doubles and the real implementation still need a look.